The window sweep test is adding a condition: a released booking opened by an officer who holds the right to edit released bookings. Under it, no edit under way may be given up without a question or its audit row. A deliberate press of Cancel or "… without saving" is the officer's own choice, though, and must not be reported. Today that rule lives only inside the typed-value check, so the new condition cannot use it.

Today typedValueDropped decides for itself whether the target was a Cancel. It lowercases the target's name joined with the caption the outcome recorded, and looks for "cancel" or "without saving". When either matches, or the stored value equals the expected one, or the value is kept, or a box was shown, it returns no finding. The two captions both count because beginning an edit can turn a Close button into Cancel. The new released-with-right sweep needs exactly the same judgement: a change given up by the officer's own press is neither silent nor owed an audit row. Copying the string test into a second place would let the two drift apart.

So I am moving the check into a free function, changeGivenUpByChoice(Target, Outcome), in the sweep_test namespace. It will sit outside the anonymous namespace and be declared in the header with a comment explaining why such a press asks no question and writes no audit row. typedValueDropped then calls it, and its behaviour stays the same. The header comment on typedValueDropped should point to the new function. The match stays a plain substring test, so any caption containing "cancel" counts. That is acceptable but worth keeping in mind. A test should pin down three cases: a Close whose caption became Cancel once the edit began still counts, "… without saving" counts, and an ordinary Save or Close does not.